Compaction rejects images whose volume envelope has a single point, treating them as damaged. A one-point envelope is a legitimate constant envelope that real files can contain, so such images should compact normally rather than be refused.

The RefusesDamagedImages test walks a table of corruptions, and one entry sets the volume envelope's ENVELOPE_COUNT to 1 and expects refusal. That means the validator's lower bound on envelope size probably demands at least two points. That is stricter than it needs to be: a single point simply holds one value for the whole note, and the "frames must increase" rule holds trivially when there is nothing to compare. I loosen only that lower bound. The other envelope checks stay: 13 points is still over the limit, and two points that both sit at frame 0 are still refused as non-increasing.

The test entry that calls one point damage has to go. I also want a positive test showing that a one-point envelope compacts and keeps its value. Anything that reads envelopes, probably interpolation between neighbouring points, needs a look so that a count of 1 never reads a second point. I leave a zero count alone, since nothing here says whether it counts as valid.